funm on a triangular Schur form returns quietly wrong matrices when Parlett's recurrence loses accuracy, such as with close but unequal eigenvalues. A NaN or infinite entry also gives unclear output. It should give a clear error message instead of a bad result, return NaN for non-finite input, and handle elementary functions passed by name accurately.

Right now funm calls the user's function once per eigenvalue as a resumable builtin, keeping T, fun, U, F and the index k on the stacks. It fills equal diagonal blocks from f's series and uses Parlett's recurrence for everything else. The recurrence divides by differences of diagonal entries, so nearly equal eigenvalues give large errors that nobody sees. The file pulls in confluent.h and complex_arith.h and uses kern::Cx for that confluent handling. I plan to move the series work behind matfun_series.h, which funm already includes. For elementary functions named by the caller, funm can then use their known series instead of relying on the recurrence. Once that is done, the confluent.h and complex_arith.h includes and the Cx alias are no longer needed here.

I am adding three things: a check that rejects, with a message, a result the recurrence could not compute accurately; a rule that any NaN or infinite entry makes the result NaN; and an update to the header comment describing both. I still need to confirm that nothing else in the file uses Cx. Tests should cover close eigenvalues with a named function such as exp, close eigenvalues with an anonymous function (expect the error message), input with NaN or Inf, and a well-separated case that matches the current output.